The per-frame trace that the headless runner writes says nothing about which screen is showing. It reports sounds, music, the camera, the player and enemy tops and the clash, but not whether the game is on the title, stage select, a loading screen, a result screen or in battle. Now that the program opens on the title unless a start stage is given, a trace cannot show when the game moves between screens or what the result screen is doing. The trace should name the current screen, give the stage index, and report the result screen's state whenever that screen is up.

Today AppendTraceFields writes sounds, music, camera, the player top found under KOMA_TASK_NAME, the enemy top and the clash, and nothing about the screen. The stage is found by task name, but the title, stage select and loading screens are not looked up by name here, so I identify them by class. I walk TaskList::Instance().Entries() and dynamic_cast each entry's object to CTitle, CStageSelect, CLoading and CResult. I compare the entry name against STAGE_TASK_NAME to detect battle.

Several of these can sit in the list together, so their order of precedence matters. The result screen sits over the running stage, so result must win over battle. A loading screen may stay in the list alongside tasks that are about to be cleared, so loading goes first. After that come select, then title, then battle. If nothing matches, I write null rather than guessing. Beside the screen I write g_StageIndex as "stage". For the result screen I look up RESULT_TASK_NAME through FindTask, cast it to CResult, and write its Kind, Phase and Choice. When it is absent I write null, so the key is always present and the trace shape stays fixed. The screen goes first in the fields and the result goes last. I still need to check that CResult provides those three accessors and that RESULT_TASK_NAME is defined, and I need the headers for TaskList, CLoading, CStage and the three scene classes. The first-screen code that now adds CTitle when no stage in range is given, and the change to CSprite::Submit that skips a picture that failed to load, belong with this.

A test should start without a valid stage and check that the first frames report "title" with stage 0. It should also check that a run started on a given stage reports "loading" and then "battle", and that result frames report "result" rather than "battle", with non-null kind, phase and choice.